The check for SQL states that mean the server ended the session or the connection broke gets two cases wrong. It treats a protocol violation (08P01) as a lost connection, although reconnecting does not fix it. It misses idle-timeout endings. Errors need to be told apart correctly so that reconnecting and the "maybe committed" warnings only happen when they apply.

Today sessionEndedCode accepts any "08" class code plus three listed states: 57P01, 57P02 and 57P03. Two things are wrong with that. 08P01 is PostgreSQL's protocol violation. Treating it as a lost session makes us reconnect and retry something that fails again the same way. The server also ends sessions for reasons outside that fixed list. The idle-in-transaction timeout is reported as 25P03, and other 57P codes are not covered either. So I am accepting the whole 57P family and 25P03 as the server ending the session. I keep the 08 class as connection failures, except for 08P01. A prefix check on 57P is easier to keep correct than a growing list of single codes.

Callers depend on the difference between the server saying it ended the session and a link that simply broke. Commit in the Connection code rethrows the server-ended case as certain and reports a broken link as uncertain. It has to treat 25P03 like 57P, because the server rolled the work back. statementFailed should likewise separate the 08 codes from the others, so that a standalone write is only flagged as uncertain when the link broke. Tests should check that 08P01 is not counted as session-ended, that 08006, 57P05 and 25P03 are, and that 25P03 during a commit gives the certain message.